The class field in the class-choosing dialog refuses class names that the class editor happily accepts. The editor allows up to ten characters, Chinese or not. But in this field, a pasted Chinese class gets cut short (eight Chinese characters come out as six), and longer Chinese names cannot be typed in full either. Users then cannot pick or enter classes that already exist. The field should take any class the editor allows, typed or pasted, with no warning. Text that is too long should keep its first ten characters.

Today the class field in TFrmFenLei, CboFenLei, caps its input by a byte count rather than by characters. The existing paste check shows this. Pasting "经营求财经营求财" keeps only "经营求财经营", and the comment calls that limit 13 bytes. With two bytes per Chinese character, six Chinese characters fit and a seventh does not. ASCII names get far more room. The class editor uses a different rule: ten characters, whatever script. So a valid eight- or ten-character Chinese class cannot make it into this field, while the same limit in bytes looks generous for Latin text. The cause is that the two places measure length differently.

I don't want to simply raise the byte cap to 20. That would still treat Chinese and Latin text differently from the editor and would accept twenty ASCII letters, which the editor would not produce. The field should use the editor's own rule, a count of ten characters. The paste-truncation path should then keep the first ten characters of over-long input instead of the first so-many bytes. I still need to find where the cap is set, probably a max length or validator on the combo's line edit. I also need to check that whatever stores or compares FenLei copes with ten Chinese characters. The other fields in the paste test keep their existing limits.

The tests should pin this down from the user's side. For an eight-character Chinese class, a ten-character Chinese class and a ten-letter ASCII class, typing and pasting should each leave the whole text in the combo. BtnokClick should accept the dialog, FenLei should equal the class, and the prompter should ask nothing. The paste-limit table should use eleven Chinese characters and expect the first ten back. The test file will need userinput.h for the typing and pasting helpers.